Every source that hands a frame to a Check (the dialog's boxes, a recording, each line of a log) has to build owned copies of all the field texts first. For long logs that means allocating new strings for every line. Sources should be able to pass their texts as they already hold them, and the Check should copy only what it keeps.

Today `useSelectedFrame` and `checkAllFrames` build a `check::Frame` directly from the temporary that `boxTextsOf` returns. That works while `Frame` owns its texts. Once `Frame` carries only views of texts held elsewhere, a temporary would leave the views dangling. Constructing the views from an rvalue `FrameTexts` is deleted, so this code would not even compile. The simplest fix is to bind `boxTextsOf`'s result to a named local that lives until `takeHeardFrame` returns.

I would rather not give `Frame` an owning variant just for this window. The batch decoder gains the most from views, and the dialog tests follow the same named-local pattern. In the loop, the local also outlives `OnCheck`, but the dialog must not depend on that. `takeHeardFrame` still needs a look to confirm it copies the texts into its own `heardTexts` and points `heardFrame` at them. The existing test comparing `checkAllFrames` with typed checks should pin this down.